The fit's start check clears out leftover check folders in the shared temporary folder too eagerly. Any folder of mine named like a check folder (the prefix, a number, a dash, six characters) goes as soon as no process with that number is visible here. That deletes a live run's folder when the run sits in another container or on another machine sharing the temporary folder, and it deletes my own folder that merely happens to be named alike. Only a folder left by a run that really stopped inside its check should be removed. Everything else must stay untouched.

Today `remove_stale_verification_folders` walks the temporary folder and uses `verification_folder_process` to read a process id out of each name. A name qualifies when it has the prefix, up to nine digits, a dash and exactly six more characters. The folder is removed when it is a directory owned by this user, its id is not ours, and `kill(pid, 0)` fails with ESRCH. The id is the whole proof of death, and it proves nothing across a PID namespace or a host boundary. A run in another container has an id this process cannot see, so its folder looks dead. A user's folder called `pelmar-verification-<id>-backup` also fits the pattern, since "backup" is six characters, so it goes too.

I want proof that lives with the run itself. Each check folder gets a marker file, and the run holds an exclusive flock on it for as long as the folder exists. The cleanup then skips anything without the prefix, anything that is not a directory owned by us (checked with lstat), and anything whose marker cannot be opened. It opens the marker with O_NOFOLLOW, requires a regular file, and removes the folder only if a non-blocking LOCK_EX succeeds. The lock is held until removal finishes and is released only when the descriptor closes. The lock vanishes with the process that held it, which is exactly the "stopped inside its check" case. The name-parsing helper and the kill probe go away entirely.

I could tighten the name pattern or also check the folder's age, but either would still guess at liveness. The lock answers the question directly. The cost is a deliberate edge. A run stopped after mkdtemp but before it creates and locks its marker leaves a folder that will never be reclaimed, and I accept that rather than risk deleting live data. Folders left by older builds, which carry no marker, likewise stay. The run side also has to change: creating the marker and taking the lock right after mkdtemp, and keeping that descriptor open until the folder is removed at the end of the check. I still need to look at where the folder is made and torn down to make sure the lock cannot be dropped early.

In the test file, the start-check test becomes three cases, each folder named with a gone process id and filled with the listing, the model and a half-written replacement. The first is a user's folder with no marker. The second is a "live" folder whose marker the test locks. The third is a dead run's folder with a free marker. The `Held` class has to move above this test so it can be used there, and I add a small `lock_taken` probe that tries a non-blocking lock from a fresh open.

The test should pin down several things. The fit with no series touches nothing. After the refused fit, only the dead folder is gone, and the kept folders' files are byte-for-byte unchanged. During the check, its own folder's marker is locked. To observe that, I hook `platform::hooks().message_box`, since the refusal message is shown while the check folder exists. The hook finds folders named with our pid and records whether each marker is locked, and I expect exactly one "locked". Afterwards I release the held lock and clean up so the temporary folder ends empty.

Separately, the held-task test gains a case where another program holds the calibration file a transform reads. A fresh `t.exp` is used so the data file itself is not the held one, and the refusal must name `a.cal`. I should confirm that transform actually checks the calibration file's lock rather than assuming it does.